The main window's buttons for the drawer, Leitura X, Redução Z and the counters each hard-code the printer command text and its wait limit. They also open, send and close the port themselves, and the same knowledge sits again in the clock window and elsewhere. I want these buttons to use the one shared description of each printer operation that every front end uses, so a command or a limit is fixed in one place. What the user sees must not change: the same progress text, outcome, COO and CCF values, and the same command order.

Today this file has a private helper, UmComando, that takes the window, Text3, a progress string and a raw command string. It sets and repaints Text3, then runs Abre, EnviaComando with a limit of 180, and Fecha on Porta, and finally calls Resultado. The drawer, Leitura X and Redução Z buttons pass ".21", ".13" and ".14" to it. Command5 does its own sequence: ".5609" with limit 10, COO taken from four characters at position 5 of Resposta, then ".271" with limit 10, CCF taken from four characters at position 115, then Fecha. The clock window repeats the same open/send/close pattern with its own literals. The point is to keep the strings, the limits and the answer offsets in one place.

The shared operations header already gives me named commands with their limits (kGaveta, kLeituraX and kReducaoZ at the report limit, which is 180), a UmComando that does Abre, command, Fecha on Porta, and a counters sequence with a hook between the two commands. The shared function has the same name as my local helper, and the helper only exists to reach Text3 and Resultado. So I turn it into a member, UmBotao, that takes a Comando. That means adding a declaration to form1.h. For Command5 I use LeContadores and set COO in its hook. That way COO is shown between the two commands as before, and it is read before the second command overwrites Resposta. CCF comes from the returned value.

Edge cases: Command5 must still copy the counters whatever the status and leave Text3 alone. The shared sequence probably does not check status, but I still need to confirm that. A test should pin down the exact command texts and limits for each button, the order ".5609" then ".271", which answer positions land in COO and CCF, and that Resultado still follows every one-command button.